Our playback tests can only build WAV fixtures, so nothing covers MP3 input. That covers decoding, seeking, and checking that samples come from the right position. We need the test support code to produce real MP3 files from known PCM, encoded with our own encoder at a chosen bitrate, rate and channel count. We also need a test signal whose content differs from moment to moment, so that a decoder returning audio from the wrong offset fails visibly rather than passing by accident.

The test helpers currently offer writeWave, a playFormat builder, and countingBytes. countingBytes marks byte positions but is useless once audio goes through a lossy codec, because its values do not survive encoding. For MP3 tests I want two things. The first is a helper that drives Mp3Encoder exactly as production code would: setFormat from playFormat(rate, channels), setPath, setBitRate, start, then encodeChunk, then finish. It returns false if start fails and otherwise returns finish's result. I use the encoder itself rather than checking in binary fixtures, so the files always match what the app produces and tests can vary parameters. The encoder takes fixed-size chunks of bytesPerChunk, so I slice the PCM into pieces of that size and zero-pad the final one. The padding adds trailing silence, and tests must tolerate it when comparing lengths.

The second is the signal. A constant sine looks the same at many offsets, so a wrong seek could still match. I make the pitch step by 50 Hz every hundredth of a second, counting from 200 Hz and cycling through 30 steps. I accumulate phase so the steps stay continuous and do not produce clicks that the codec would smear. Channel 0 and channel 1 get different amplitudes (9000 and 6000) and different harmonics, so a channel swap is also detectable. Amplitudes stay well below the int16 limit, and I copy samples byte-wise with memcpy to avoid alignment issues. The header needs declarations and comments for both helpers. Tests should confirm that decoded audio near a seek target correlates with the sweep at that same position.